The colour block encoder's exhaustive threshold search spends time on many candidate threshold triples that are identical to the one just tried, especially for blocks with repeated luma values. Encoding should get faster without changing the chosen output for any block.

Right now encodeColourBlock loops c from 15 down to 1 and i from 0 to c-1. For each pair it calls assignIndices with sorted[i], sorted[(c+i)>>1] and sorted[c], then runs clusterMeans, chooseBlackMode and encodeColourCodes to score the result. When sorted holds runs of equal luma values, many consecutive pairs produce the same three thresholds. Each one gives the same index word and the same error. Because the best is replaced only on a strictly better error, these repeats can never change the result. They only cost time.

I'll keep the previous lo/mid/hi triple and skip any candidate that matches it. I'll start the triple at -1 so the first candidate always runs, which assumes sorted values are never negative (probably true for luma). I'm only comparing against the immediately preceding triple, not keeping a set of all triples seen. That is cheap, and it catches the common adjacent repeats. A test should check that the encoded output is byte-identical to before, for flat blocks, two-level blocks and random blocks.